When someone edits the settings file in a modern editor, it gets saved as UTF-8. The program reads it as Windows-1252, so umlauts and dashes come out garbled, and saving then rewrites the file in Windows-1252. Such files should be read correctly and written back in the encoding they came in, keeping a byte order mark if the file had one. Files in Windows-1252 should stay as they are.

Today the form's state holds the parsed settings and a flag, bEinstellungenGelesen, saying they were read. The file is decoded as Windows-1252 and written back that way, so a UTF-8 file edited in a modern editor loses its encoding. The platform layer gets detection through readTextLines and writing through textBytes and writeTextFileAtomically. This form therefore needs to remember what the file was read as, so I add a settingsEncoding member that defaults to TextEncoding::Cp1252. Plain ASCII and files that cannot be read then keep the old behaviour. I chose to store the encoding rather than always writing UTF-8, because the Windows program still expects Windows-1252.

The read path probably needs to switch to readTextLines and store the encoding it finds. The save path should pass that encoding to writeTextFileAtomically, and the INI reader should go through the same detection. The test should write a file with and without a BOM, check that the text containing ü and – survives loading, and check that the saved bytes keep the BOM exactly when the original had one. It should also confirm that Windows-1252 text with umlauts, and pure ASCII, are still detected as Cp1252.